With `korvex --export PATH`, `--view` can only picture the 3D view from a named direction or a section view (inline:N, crossline:N, time:T). The map view cannot be exported from the command line, so scripts and tests have no way to get a north-up map picture. `--view map` should write the map view of what is opened, at the requested `--size`.

The CommandLine header documents `--view` as one of VIEWS or a section view's "inline:N", "crossline:N" or "time:T", and `section_view()` parses the section forms. `CommandLine::from` rejects anything else. To accept "map" I add `map_view()` to CommandLine, an inline comparison of `view` with "map". A plain string test is enough because the value has no argument, so it does not need to go through the section parser, unlike the section forms. It also should not join VIEWS, which are camera directions. I update the usage comment and the `view` field's comment to match. The validation in `from`, its error message and the option's help text then need "map" as well.

On the run side, CommandLineRun picks a route after the sections are checked. A map branch sits beside `show_section_view()` and `await_canvas()`. It adds a map view, sizes its canvas, grabs it and passes the image to `written`. There is probably no draw to wait for, because the map draws what is open when it is made. Tests should pin down that "map" parses, with the default size, and that a demo run writes a picture at the requested size with the survey outline visible in it.